A SIGHUP reload should let a new unit join a serial line that a kept device already uses. For example, a device at address 2 is added on the same port as a running device at address 1. Both should then poll. The kept device on that line should lose nothing except one extra port open: its line state, its "since" time and its alarms stay as they were. The "reloaded" log line should name such devices apart from the untouched kept ones. systemd's READY=1 should come only after that log line is written, so anyone who waits for READY sees the full report.

Today reload runs in this order. Service::BeginReload sends RELOADING=1. host.Reload gets the checked site and fills a ReloadReport. Then a single Service::EndReload(&check.site) does three things: it compares the http and mqtt sections, tells every part SiteReloaded, and calls the notifier's Reloaded(), which sends READY=1. All of that finishes before reload() builds the "reloaded …" text and calls log_line. A watcher that sees READY=1 and then reads the log can miss the report. The integration test does exactly that: it waits for READY=1 and then reads LogLine("reloaded "). It only works now because the write usually lands first.

I will split the call in two. SiteReloaded(const SiteConfig&) tells the parts and returns the sections that need a restart. EndReload() only sends READY=1. reload() calls SiteReloaded where it used to call EndReload(&site), and calls EndReload() after log_line. The refused-file path has no site to hand on, so it calls EndReload() alone. That also removes the null-pointer meaning from the old signature. I could have kept one function and moved the single call below the log line instead. But the restart sections it returns are part of that log text, so the call has to come before the text is built. Two calls is the simple answer.

The other half is the host. When a new unit lands on a port that a kept device already polls, the line's polling thread must be rebuilt with both units on it. The kept device on that line can't stay fully untouched, the way a device on its own line does. Its port closes and opens once. Everything else should carry over: line state, the "since" timestamp, cycle count, alarms. The report needs a separate category for these devices, which the log shows as "kept with their line reopened". It has to read clearly next to plain "kept". I still need to check how Host::Reload groups devices by path and carries per-device state across a rebuilt thread. That work is probably in the host and its report struct, not here.

One formatting edge case matters. The existing check looks for `kept "kept"` as a substring, and that would still match if the plain kept list went on to name "shared" after "kept". The test should match `kept "kept";` with the trailing separator. With more devices in the site, the bad-file step also moves: the misspelled key now sits at devices[2], not devices[1], because "shared" comes before it.

For the test I will add a simulator server with two units on one line, the second at address 2. I will put "shared" on it at first, then add "joined" at address 2 on reload, next to the existing add, remove and keep cases. It should pin down several things. The log line names "added", "removed", plain "kept" and the reopened "shared", plus the standing alarm. Both "shared" and "joined" go on cycling. "shared"'s port_opens goes up by exactly one while its line "since" stays the same. The untouched "kept" device still shows no reopen. The device list in order is kept, shared, added, joined. That list must stay the same after the refused reload.

Because the log is now written before READY=1, these checks right after WaitFor("READY=1") are reliable rather than timing-dependent. The refused path must still send READY=1, or systemd would sit in reloading. The test already waits for it there too.